The calibration certificate JSON is assembled by hand with string concatenation and hand-rolled escaping. The tests check it by searching for exact substrings, so any change to spacing or key order breaks them even when the content is unchanged. The certificate should be produced as proper JSON, and the tests should read it as JSON and check values rather than text.

Today certificateJson glues strings together. It uses a local quoted() helper for escaping and num() for numbers, and writes "inf" by hand for infinite degrees of freedom. The comparison test for an ice point either side of zero looks for literal fragments such as "\"plan\": {\"set_points_C\": [30,60,90]". The bench test does the same for as_left, serial and manufacturer. Those checks depend on the exact formatting. I plan to build the document with nlohmann::ordered_json, so key order stays stable and escaping is done correctly, including control characters and non-ASCII text. Number handling moves to a shared jsonNumber helper: non-finite values become null, and infinite dof becomes the string "inf". The quoted() helper is then no longer used.

In this test I parse the output with nlohmann::json::parse. I compare plan.set_points_C to a parsed [30, 60, 90] and as_left_plan.set_points_C to [60]. I also check that the object has no as_left_plan key when no as-left plan is given, using contains() instead of a substring search. This pins down the structure and the optional key, not the whitespace. The test file needs the nlohmann header, and the build probably needs to link the library for this test target.